Grouped queries miss repeated rows when the database was written by another SQLite client. Its NOCASE collation folds only ASCII letters, so its index over a text column such as the municipality orders 'SÃO PAULO', 'SÉ' and 'São Paulo' differently from ours. When SQLite walks that index for a GROUP BY, 'SÃO PAULO' and 'São Paulo' land in separate groups, and the TOVIR duplicity check reports nothing. Grouping should treat those names as one group whatever client built the index. Queries whose grouped columns the WHERE clause pins to a single value should keep their current plan.

Today AdaptaJet rewrites the Jet SQL into SQLite's dialect. It adapts LIKE, and MoveHaving moves the HAVING terms that do not aggregate into WHERE. The GROUP BY list is passed through untouched. SQLite is therefore free to satisfy the grouping by walking an index on the grouped columns. That is only correct if the index order agrees with our collation. An index built by a client whose NOCASE folds only ASCII keeps 'SÃO PAULO' and 'São Paulo' apart, with 'SÉ' between them. Groups are formed from adjacent equal rows, so the two spellings come out as two groups and Count never exceeds one.

I could rebuild or REINDEX the indexes when opening the database, but that changes someone else's file and needs write access. Instead I stop SQLite from using an index for the grouping. A unary plus in front of a column keeps its collation but disqualifies it from index use. SQLite then sorts the rows WHERE selected, using our collation, and groups them correctly. So I add a pass, AgrupaSemIndice, that runs right after MoveHaving. I want it after MoveHaving because the HAVING equalities have become WHERE terms by then.

Forcing a sort everywhere would cost the monthly sums, which group by columns their WHERE already fixes. A column fixed to one value cannot split a group, so I leave it bare. FixadasNoWhere takes the top-level AND terms of WHERE, up to whichever of GROUP, HAVING or ORDER comes first. It strips their parentheses and keeps the left side of "=" when that side is a plain column. NomeDaColuna normalizes a column reference by dropping spaces and lowering ASCII case. It returns empty for anything other than identifiers and dots, and "t.A" matches "t . a". The same check also means expressions like Left(b, 2) get no plus. Only plain columns qualify, quoted "c d" included.

Walking the GROUP BY list needs care. I split on commas only at parenthesis depth zero, so function arguments stay together. I skip leading spaces before inserting the "+" token. After each insertion I bump both the item end and the clause end, because the token vector has shifted. The list ends at HAVING, ORDER or the end of the tokens. A term that is not an equality, such as C LIKE '2.2' before AdaptaLike turns it into "=", needs a look. Here AdaptaLike has already run, so it probably counts as fixed.

The adapter tests need their expected strings updated, since "GROUP BY a" becomes "GROUP BY +a". I add one case that mixes a qualified column, a function and a bracketed name. I add another where D and C are fixed by the moved HAVING and only M gets the plus. A TOVIR test writes the three municipality spellings through a separate raw sqlite3 connection, then checks that the duplicity is reported.